The daily report without confirmation builds its printer command by hand, gluing date pieces and a names trailer into a raw string. It should be produced the same way as the other controller commands, so the report format is defined in one place and stays consistent.

Right now DailyReportWithoutConfirmation reads the printer clock, checks that it is at least 10 characters with dashes at positions 4 and 7, and then builds "1;YY;MM;DD#r" plus kx_->Options().NamesTrailer() by slicing two-digit substrings. It passes that to SendCommand. This duplicates knowledge of the command syntax inside the form, and the year is truncated to two digits by string slicing rather than by the code that owns the format. I want to parse the clock into a typed date (full four-digit year, month, day as integers) and hand it to a controller-level builder that takes the options and the date, then send the result through Send.

The existing validation stays in place. std::stoi can still throw on non-numeric characters, which should probably be handled or mapped to EMainFormError. The builder and Send need to exist in the controller. A test should check that a clock like 2024-03-07 yields exactly the same bytes the old string produced, including zero-padded month and day and the two-digit year.